The relay plug-in's audio side sends its commands to the standalone app through the same path as the message and connect threads. That path takes a mutex, builds a juce::String, can write a log line and, if a frame only partly fits in the FIFO, can wait up to 200 ms for the rest. None of that belongs on the audio thread. Sending from the audio thread should never wait, lock or allocate. Frames from different threads must still never cut into one another. A message too long to go into the pipe in one piece should be refused cleanly rather than sent in parts.

Today every send ends in writeFrame. It takes linkLock, returns false if writeEnd is below zero, and hands the frame to PipeFrameWriter::write. That call puts frames of up to 4096 bytes together on the stack and larger ones in a vector. If the FIFO takes only part of a frame, it keeps writing the rest for up to timeoutMs. The processor's CommandSender calls sendText with a juce::String, so the audio thread allocates, may block on linkLock while the connect thread opens or closes the link, and may then sit in that partial-write wait. The lock is also what keeps frames from different threads whole, because a large write can be split.

POSIX already gives me what the lock provides: a write of at most PIPE_BUF bytes to a FIFO is never split or interleaved with another writer's, and on a non-blocking descriptor it goes in whole or fails with EAGAIN. So if every frame is at most PIPE_BUF bytes and goes out in one write, writers need no lock, and a full FIFO refuses the message at once. I considered having the audio thread try_lock, or queue its commands to a sender thread. Both keep the lock as the thing that orders frames and add machinery, when a single bounded write already does the job. So PipeFrameWriter gets a noexcept writeWhole on a stack buffer. The messages any thread sends are capped at PIPE_BUF minus the 8-byte header, so every frame goes in with one write.

The harder part is the descriptor itself. Without linkLock, a plain int writeEnd could be closed by closeLink, and perhaps reused for another file, while the audio thread writes to it. It has to become a small type that handles open, close and writing whole, so that a write never reaches a closed descriptor and close waits for or excludes writes in flight. I still need to check how it does that without a lock on the write path. linkOpen is set to false from the audio thread when the FIFO takes part of a frame, so I also need to confirm it is atomic. sendText logs and refuses oversized text. The audio entry point refuses it silently, and the processor's CommandSender now passes raw bytes.

A test should pin down several things. A payload of exactly maxMessageBytes arrives whole, and one byte more is refused with nothing written. A full FIFO returns false immediately with no partial bytes in the pipe. A vanished reader returns false rather than raising SIGPIPE. Several threads sending at once produce a stream the reader parses without a torn frame.